The file-transfer daemon agrees to a block exchange at any block size from the minimum up, as long as the block count stays under its overall cap. A sender can ask for 512-byte blocks of a large previous version, and the daemon then builds and holds a signature for every block and gathers the whole reply in memory. For a 2 GiB file that is about 160 MB in each session that asks. Such requests should be refused, so that the sender sends the file whole. Ordinary senders, which use large blocks for large files, should still be answered.

In syncBody, on FT_SYNC_ROLLING_START, the daemon takes the sender's block size and computes count from the old file's size. It accepts when the block size lies between kMinBlock and kMaxBlock and count is at most kMaxBlocks (1 << 22). It then allocates a vector of count FtBlockSignature entries and signs the whole file. Every signature is held at once, and the reply is gathered at once, at about 40 bytes a block. So kMaxBlocks alone still allows a large allocation per session.

A sender's block size grows with the square root of its file, up to a largest value of 262144 (ft_blockSize). A legitimate sender therefore asks for many small blocks only when its new file is far smaller than the previous version, and then sending the new file whole costs little. So I add one more condition to ok: count must be at most kPlainBlocks (1 << 18), or the block size must be at least kLargestSenderBlock (262144). I prefer this to lowering kMaxBlocks, because that would also refuse honest senders of very large files at the largest block size. The refusal takes the path that already exists: ok is false, no signatures are made, and the sender falls back to sending the file whole.

The test uses two sparse files of (1 << 18) + 1 blocks of 512 bytes. That is just over the limit at 512 and costs nothing to create or read. At 512 the reply must carry the size and a count of -1. At 262144 it must carry the real block count. In both cases the sender then finishes with FT_SYNC_END and whole data "new", which must land in the file with no errors.